The reminder counts for customer birthdays and wedding anniversaries work out which orders are celebrated on a given day by themselves, inside the reminder code. That logic covers solar versus lunar dates, leap lunar months, and the last day of a 29-day month. Other parts of the program now need the same answer, so the rule should live in one customers-side place that they all share. The reminder counts must stay exactly as they are for every day and either calendar setting.

Today the reminder code has two private helpers. celebratedKeys turns a day into the "MM-dd" keys celebrated on it. In the solar calendar that is just the day's own month and day. In the lunar calendar it is whatever lunar::celebrationsBetween(day, day) yields: nothing in a leap month, and both 29 and 30 on the last day of a 29-day month. countMonthDay then counts dingdan rows where substr(column, 6, 5) is in those keys, binding one placeholder per key and returning 0 at once when there are none. countCustomerBirthdays runs this on vbir and countWeddingAnniversaries on jiehundate.

The problem is ownership, not a wrong count. This is a fact about customers' celebration dates, and it sits buried in the reminder file's anonymous namespace. Anything else that wants "whose birthday is today" would have to copy it, and copies of the lunar edge cases drift apart. I'm moving it into a customers module (core/customers/Celebrations.h) that exposes countBirthdaysOn and countAnniversariesOn, each taking the database, the day and the solar flag. The reminder functions become one-line calls. I prefer named functions per celebration over exporting a generic countMonthDay that takes a column name. That keeps the column names vbir and jiehundate inside the customers code, and callers can't pass an arbitrary column into the SQL text.

The moved code has to keep the exact expression substr(column, 6, 5), because the comment says the migration indexes that expression, and changing it would lose the index. The empty-keys early return matters too: it skips the query when there are no keys, and a leap lunar month yields no keys. Once the helpers move, the reminder file probably still needs core/common/Lunar.h for other things, so I'll check before dropping that include. The new source file also has to be added to the build.

Tests for the new functions should pin down the cases that matter. A solar birthday should match on its month and day. A lunar day inside a leap month should count zero. The last day of a 29-day lunar month should count both 29 and 30 birthdays. Anniversaries should read jiehundate, not vbir. The existing reminder tests should pass unchanged.